The random-event test driver decides on its own what settings file a user might have left behind (none, empty, short, the two bytes the program keeps, or longer), writes it into the test folder, and then inspects the file again to describe it in the journal. Other randomized tests need the very same kinds of leftover settings files, and today they would have to copy this logic. The wanted outcome is one shared way to leave a random settings file in a test folder, returning a description to log.

Right now play_run deletes mirvane.ini from the folder, asks random_settings for an optional byte string, and writes it if one came back. The length comes from a weighted pick over -1, 0, 1, 2, 3 and 100, where -1 means no file. Each byte is drawn from 0 to 7 with chance 70 and from 0 to 255 otherwise. Afterwards the journal line is built by checking the filesystem again, giving "missing" or the size in bytes. All of this is private to this file, so another driver that wants the same range of leftover files could only copy it.

I am moving the whole step, removal, choice and write, into a shared helper that takes the folder and the RandomSource and returns a string describing what it left. Returning the description from the helper, instead of keeping the file_size and exists probe here, keeps the knowledge of what was written next to the code that wrote it, and every caller logs it the same way. The journal line becomes "new run: " followed by that description. Its exact wording now depends on the helper, so anything that reads journals probably needs a look. The settings path is still needed here for InvariantChecker, and the optional include can go.

The helper must still delete any file left by the previous run before deciding, otherwise the "missing" case silently inherits old bytes. It should also draw from the RandomSource in the same order as today, so that a given seed keeps producing the same runs. A test should pin down that the missing case leaves no file, that the other cases leave exactly the chosen number of bytes, and that the returned description matches the file on disk.